Two error hints give wrong advice. When the platform refuses a session, the hint always says to sign in again with 'rizevev auth login'. For accounts that sign in another way, that command is wrong. For tokens that no command can renew, there is nothing useful to suggest, and the error already says what to do. Other hints name a project, and they use the one passed on the command line even when the command actually ran in a different project. Hints should name the account's real sign-in command, or say nothing when there is none, and should name the project the command ran in.

Right now `signInAgain` ignores its situation and returns a fixed sentence pointing at 'rizevev auth login'. The account in `ctx.configuration.Account` may be one that signs in another way, or a token no command renews, so the fixed text can send people to a command that doesn't help them. I'll ask `auth::TokenSource` for the account's `signInCommand()` and build the sentence around that. When there is no account, I'll keep 'auth login' as the fallback. When the command comes back empty, I'll return an empty hint, because the failure's own error already tells the user what to do. I still need to check that an empty hint is dropped and doesn't print a blank line.

`Situation::project()` returns `givenProjectID(ctx)`, which is the project as the user gave it. Once a command has resolved a project, `ctx.projectID` holds the one it actually ran in, and hints should name that one. I'll prefer `ctx.projectID` and fall back to the given one only when it is empty. `projectFlag()` stays the raw flag value, because it serves a different purpose.

While I'm in this file, I'll move the `shellWord` quoting helper into the shared text utilities as `util::shellWord` taking a `string_view`. Other code, probably the sign-in paths, wants the same quoting. `commandLine` will call the shared version, and the `<algorithm>` and `<cctype>` includes here can go.

Tests should cover three cases for `signInAgain`. An account whose sign-in command is custom gets that command in the hint. A token with no renewing command gets no hint. A missing account still yields 'rizevev auth login'. A hint uses the resolved `ctx.projectID` over the flag when the two differ. Quoting by `shellWord` should keep behaving exactly as before.